On Linux, the data file choice on the Saving page of the options sheet treats two file names that differ only in letter case as one file. If Norvelle.dat is in use and I type norvelle.dat, the page assumes I picked the file already in use. It does not warn me that the other file already holds links, and the choice is handled wrongly. File names should match with case only where the file system treats them as one name (Windows, macOS). Where case makes a different file, as on Linux, that file should be treated as different.

Every name comparison on the saving page ignores case. RememberName skips adding a name when a combo entry matches it without regard to case. Remove drops the first entry that matches the same way. Confirm returns early, before asking about links, when the name matches m_inEffect without regard to case, unless a new file is being started. Apply skips switching the data file in effect under the same match. On Windows and macOS that is right, because "Norvelle.dat" and "norvelle.dat" name the same file. On Linux they are two files. Confirm never reaches LinksInDataFile for the second one, so the user gets no prompt about its existing links. Apply also never calls SetDataFileInEffect for it.

I want one case-sensitivity value for file names, set at compile time: case-insensitive under _WIN32 or __APPLE__ and case-sensitive otherwise. All four comparisons will use it, so they can never disagree. Another approach would be to ask the file system whether two paths are the same file. But RememberName and Remove compare against combo text that may not exist on disk yet, and Confirm and Apply work before anything is written. A plain string rule fits all four places the same way. This rule is coarse, because macOS volumes can be case-sensitive and Linux can mount case-insensitive file systems. I accept that, since it matches the usual default on each platform and keeps behaviour predictable.

The test should run on Linux and write a second data file, "norvelle.dat", next to the one in use, holding one link. It then sets that path in the data file box and accepts the sheet, scripting Cancel at the prompt. It should check that exactly one prompt appears, that its text says the file already holds 1 link, and that the data path in effect has not changed after the cancel.